Phone numbers in channel settings are handled in two places that each have their own idea of what a valid number is. The widget accepts input the device cannot store, such as a leading zero, and rejects numbers typed or pasted the way people usually write them, with blanks, dashes, dots or brackets. I want phone text parsed and formatted one way throughout. Numbers written with separators should be accepted as their digits. Anything the settings object would turn down should be caught at the form.

Today ChannelSettings::phoneNumber reads the stored value and formats it inline: empty for zero, otherwise the digits, with a leading '+' when there are more than three. setPhoneNumber does the reverse inline as well. It strips an optional '+', calls toULongLong, and then checks the result against an only-digits regex, because toULongLong tolerates surrounding blanks and signs. Neither direction can be reached without a ChannelSettings instance and its logging. So the form and the tests have no shared way to ask what value a given text maps to, or how a value prints.

I plan to pull both directions out into static helpers, phoneText(quint64) and phoneValueOf(const QString&, quint64*). phoneNumber and setPhoneNumber then become thin wrappers. setPhoneNumber keeps its existing warning and still logs the '+'-stripped digits. Parsing stays strict: digits only, optional leading '+'. The helpers do not clean up separators. That job belongs to the widget's validator, which removes blanks, dashes, dots and brackets and keeps the cursor position. Tightening the widget pattern to forbid a leading zero matches the storage, since a number held as a value cannot keep a leading zero and would not round-trip.

A test should pin down several things. Parsing the output of phoneText should give back the same value for any nonzero value. Three-digit numbers print without '+'. Zero prints as empty. Text with inner blanks or a sign after the '+' is refused. Any input with separators that the validator accepts should reach the settings as exactly its digits.